The settings window gives no way to change how many model requests the app sends at once. Every request goes out one after another, even when the server could handle several in parallel, such as a cloud endpoint, vLLM, or Ollama with parallelism enabled. Users with such servers want to raise this, and users on a single local GPU want to keep it at one.

The settings form already has a frame-count spin box, clamped to 1–6 with std::clamp when it is built from settings and written back in apply(). It has no control for requestConcurrency. That field probably exists on AppSettings now, since the stored-file tests compare against defaultFields.size() instead of a fixed 18. I'll add a second QSpinBox in the same style, ranged 1–8, seeded with std::clamp(settings.requestConcurrency, 1, 8) so an out-of-range stored value can't break the widget. It goes in a labeled row just before the frame stepper, with a note saying it can be raised when the server supports concurrency and to keep 1 for a local single-GPU Ollama. apply() copies the value back to settings.requestConcurrency.

The header needs the m_concurrencyStepper member and a concurrencyStepper() accessor so tests can reach the widget. The round-trip test should set the value to 4 and check that the stored JSON has requestConcurrency equal to 4. Whatever sends the requests still needs a look to confirm it actually reads this setting.